The vuru test helpers carry their own private routine for reading a whole file into bytes. This duplicates a general file-reading helper that belongs in the shared korven test support. Vuru tests should read files through the shared helper, so there is a single implementation to maintain.

Right now the vuru test header defines `readFile`. It opens the path in binary mode, reads it in 64 KiB chunks into a `Bytes` vector, and returns whatever it collected. If the file cannot be opened, it quietly returns an empty vector. `VuruParse` and `VuruWrite` call this to load the simulator's container output and the generator's file. That same job belongs in the shared korven test utilities, alongside `readSourceFile` and `liveAccessUnits`, so I am calling `korven_test::readFileBytes` from those tests and deleting the vuru copy. I could have kept `readFile` as a thin wrapper, but that leaves two names for one thing.

I still need to check that `readFileBytes` exists in the shared helpers or gets added. Its behaviour on a missing file probably matters. Today an unreadable file yields empty bytes, and assertions further on catch that. The shared version should fail in a way that is at least as visible. I also need to grep for any other `vuru_test::readFile` callers so nothing is left calling a function that no longer exists.